When a PNG or JPEG is printed through the printer application, whatever the file says about its colours is lost. An embedded ICC profile, or a PNG's gamma and chromaticities, never reaches the job file handed to the driver, so the printer treats every image as if it were plain sRGB or device colour. Wide-gamut photos and images with non-standard gamma come out wrong. The printed output should honour each image's own colour description: its embedded profile, or one implied by its gamma and chromaticities. Files marked sRGB, or carrying no colour information, should keep printing as they do now.

Today the PNG path uses libpng's simplified API to decode. It then opens the file a second time in PngResolution, with the full API, only to read pHYs and return a DPI. DecodeJpeg reads the header and the density but never asks libjpeg to keep APP2 markers, so any ICC_PROFILE segments are thrown away. Print then builds the options and calls papplJobFilterImage with pixels, size, colour count and DPI, and nothing else. The raster callbacks that write the job file are where a profile could be attached. They run inside papplJobFilterImage, and that call has no slot for extra data, so they cannot learn what the image said about its colours.

To carry the profile across, I can't change PAPPL's signature, and the job has no field I can reasonably hang this on. The header comment for the new accessor says PAPPL calls the raster callbacks from inside the filter, on its own thread. That makes a thread_local slot set around papplJobFilterImage a fit: I store the job pointer and the profile just before the call and clear them right after. The accessor ImageProfile(job) returns the profile only when the job matches, and a static empty Bytes otherwise. A raster job that never went through an image filter therefore sees no profile. I could have put the profile in the user-data pointer that the filter registration passes, but that pointer is shared per format, not per job.

For PNG I extend the second read rather than add a third. PngResolution becomes ReadPngFacts and returns the DPI together with the profile. An iCCP chunk is taken byte for byte. Otherwise, if the file is not marked sRGB and has gAMA, I build a profile with kivtools::ProfileFromGamma. I pass the eight cHRM values when present, or null so the function can assume sRGB primaries, and I flag greyscale from the colour type. An sRGB mark, or no chunks at all, leaves the profile empty, which downstream means standard colours. This matches the logic the other PNG reader in the project gets, so both paths agree. The volatile int that survived setjmp goes away; the facts live in a struct declared before setjmp. I should check that nothing written inside the jump region needs volatile now. Assignments to a non-volatile local object before a longjmp are the classic hazard, so this needs a careful look. libpng only longjmps on read errors before the profile is filled, though.

For JPEG I call jpeg_save_markers for APP2 with the maximum length before jpeg_read_header. After the header, jpeg_read_icc_profile reassembles a profile that may be split across several markers. I copy the result and free the buffer it malloc'd, hence the cstdlib include. CMYK JPEGs are still refused after that point; the profile is simply discarded with them.

Elsewhere, the job writer calls kivtools::ChooseProfile with the raster's colour space and ImageProfile(job_), then attaches the result to the document. The header declares the accessor and includes the profile types. Print's new by-value parameter is moved into the thread_local, so large profiles are not copied twice.

Tests should pin down several cases. A PNG with iCCP yields those exact bytes. A PNG with gAMA and cHRM but no sRGB yields a generated profile, with the grey flag set for grey images. An sRGB-marked PNG yields none. A JPEG with a multi-segment ICC profile reassembles correctly. ImageProfile returns empty for another job and after Print returns.